When another program saves a table or the ration register while our dialog holds an older copy, our save silently overwrites that newer version. The save should notice the outside change and ask before overwriting, so that someone else's work is not lost.

Today DBSERVERR only remembers the path, the opened table and a status string. It keeps nothing about what the file looked like when it was read. RationRegisterLogic::save rereads the register and calls storeImage unconditionally. So a version written by another program between our read and our write is overwritten without anyone knowing. What is missing is a snapshot of the file taken when we read it. I want the DBSERVERR header to include folders.h, hold a win::FileIdentity member and expose it through an identity() accessor, so callers can compare it at save time. I take that identity before the table is opened, not after. An outside save that lands between the two then shows up as a change and is never missed.

In the register, list mode compares against the identity captured in start(). Add mode compares against a fresh read, because it only appends rows to what it just read. The question has to come before any problem files of deleted rows are removed. The same check is then handed to storeImage as the expected identity, so a race inside the replacement is also caught. A Declined result fails the save. Tests should pin down three things: an untouched file saves without asking, a changed file asks, and declining leaves the file as the other program wrote it.